When a script's dump asks for a control the dialog doesn't have, the headless script runner prints the whole dialog and only then reports the error. The output should stop cleanly at the bad line. Also, when the program itself throws an ordinary exception during a script, the runner gives no line number. It should report the line where the failure struck and exit with a status distinct from a script error.

Right now HeadlessShell::dump writes the dialog header and every listed control to out_, and only afterwards walks ids to throw a Failure for a missing control. A faulty dump line therefore leaves a full dialog listing in the output just before the error message. That output misleads anyone comparing transcripts. I'll move the id check to the top of dump, before anything is written, so a bad id produces only the error. The Failure text stays the same.

In run(), only Failure is caught, which reports the line and returns 2. Any other std::exception from the program, such as a bad_alloc or logic error inside dialog code, escapes without the line number. I'll add a catch for std::exception after the Failure handler. It flushes out_ the same way, prints the line with "the program failed:" and e.what(), and returns 3, which keeps program faults apart from script faults. This needs the <exception> include. Tests should pin down two things. A dump naming an absent control prints no dialog lines and exits 2. An injected exception reports its line and exits 3.